The option menus, the user-rights reading and the option-permission checks are still built into the launcher's own menus folder, so no other program can reuse them. They should move into the shared kit library, where the kit's module loader and link section already live, and every form that uses them should follow. The quick-link form must keep its behaviour. It hides the payroll menu unless payroll is installed and always hides the tracker menu. It marks the user's rights on the same menus. It checks the right again before it starts an option.

Today Tzorvat_frm includes menus/OptionMenus.h, menus/OptionRights.h and menus/UserRights.h. It uses the menu identifiers Payroll, Tracker, GeneralLedger and the others unqualified, along with readUserRights and mayStartOption, so all of these are probably declared in the launcher's namespace. SetMenuSecurity reads the rights from link_.Link_data_dir and link_.Link_reserved8, returns false if they cannot be read, and otherwise calls rights_.setRights on the parsed value before marking the six menus. ExecuteOptionByName drops a trailing 'f' from the code and passes the whole rights_ object to mayStartOption.

Once this code lives in the kit, the menu widget sits in kit and the plain rules (identifiers, rights, code rules) sit in kitcore. I will bring in OptionMenus, readUserRights and mayStartOption with using-declarations, because each appears only a few times. I will qualify the enumerators as kitcore::Payroll and so on rather than pull in the whole namespace, so they cannot clash with launcher names. The core check now takes the user's rights themselves, not the widget-side object, so the call becomes mayStartOption(rights_.userRights(), code). Since readUserRights already returns parsed rights, I store them with setUserRights. TLogoAppForm still calls setRights with user_->security, so the rights object probably keeps both setters: one for a raw security string and one for rights already parsed. I should confirm that.

Behaviour must not drift. The quick-link form still marks GeneralLedger, AccountsReceivable, AccountsPayable, SystemManager, Invoicing and Payroll, but not Tracker, while TLogoAppForm marks Tracker too. The tracker menu stays hidden both in the constructor and in FormActivate. Payroll visibility still follows settings::keys::payroll. The failure path of readUserRights still returns false.

Everything else that includes the old menus headers has to move with this. The TLogoAppForm sources are switching their includes and qualifying the enumerators the same way, and any other user of the old headers still needs a look. Tests should check three things. First, mayStartOption denies an option when the user lacks the right and allows it when the right is present, including a code given with a trailing 'f'. Second, markRights leaves the tracker menu untouched for the quick-link form. Third, the payroll menu's visibility follows the setting.